The case numbering code depends on the Alumne table module only to get the table's name for its fallback to database auto keys. Other casestore code is being reorganised, and numbering should stand on its own. It should keep working exactly as it does now, including on databases that lack the server functions.

Today lastCaseNumber and moveNumberingPast call the server functions when they exist. Otherwise they fall back to database.lastAutoKey and database.keepAutoKeysAbove on alumne::tableName(). That call is the only reason this file includes casestore/AlumneTable.h. The rest of casestore is being reshuffled: deletion lookup is moving out of CaseVersion into its own module. I want numbering to keep a small footprint, so I am replacing the include with a local constant, casesTable, set to "Alumne", next to the other name constants.

The risk is drift. If the table is ever renamed in AlumneTable, this copy will not follow, so I still need to check that alumne::tableName() really returns "Alumne". Nothing else in the file changes. A test should confirm that on a database without the numbering functions, the last number still comes from the Alumne auto key, and that moving the numbering past the highest imported number still takes effect.